The tool's argument holder sets the --render default with a designated initializer, which probably draws diagnostics or fails under some stricter compiler or language-standard settings. It should build cleanly everywhere while --render pictures still show the whole sheet, with the printable area placed by the margins.

Today `Arguments::render` gets its default from a designated initializer that sets only `origin` to `qumoc::PageOrigin::Sheet`. Designated initializers are a C++20 feature. Under an older standard or pedantic settings they are probably an extension, and some compilers may also warn about the members left unnamed. The surrounding work, such as `proc_cast` replacing `reinterpret_cast`, looks like the same kind of build-hygiene cleanup. I could list every member of `RenderOptions` in order, but that would break whenever the struct changes. Instead I write a small helper, `sheet_placed()`, that default-constructs the options, sets `origin`, and returns them. I put its comment there to say why --render wants the sheet origin.

The behaviour must not change. Every other member of `RenderOptions` keeps its own default, and only `origin` differs. If option parsing later overrides fields of `render`, that still needs a look, but it should be unaffected. A test should pin down that a default-constructed `Arguments` has `render.origin == PageOrigin::Sheet` and otherwise matches a default `RenderOptions`.